The day-rule tests (what counts as due today, what is coming up to the end of tomorrow, when untimed reminders turn late, when a span reads as tomorrow) run every time zone in the US English locale only. Nothing shows that these rules are the same in another language. A locale-dependent slip, for example in how calendar days are computed, would go unnoticed. I want each zone's scenarios also checked under German (de_DE), with test names that show both zone and locale. The empty-state message should be compared against its localized text, not a fixed English string.

Right now the DayRules fixture takes a single ZoneDay as its parameter. It builds each entry's region with platform::Region::make(zone, "en_US"). So every zone in zoneDays runs its four scenarios in one locale only. The due-list test also compares e.nothing() against the literal "Nothing due today", which only holds for English. That literal is one reason the suite is tied to en_US. Adding a second locale without touching it would fail on wording alone, not on day logic.

The rules under test are about calendar boundaries in a zone: start of day, next day, the endedNow/underWay meetings, untimed reminders. None of that should depend on the language. But the region object carries both zone and locale. So the locale could leak into the calendar computation, for example through a different first weekday or calendar setup. Running the same zone data under de_DE alongside en_US is the cheapest way to show that it does not.

I see two ways to get both locales. I could duplicate the instantiation, or add a locale field to every ZoneDay row. Both are clumsy. Duplicating means a second suite. Adding a field doubles the rows in zoneDays and mixes two unrelated axes. I prefer making the parameter a std::tuple<ZoneDay, const char*> and generating the cross product with ::testing::Combine(ValuesIn(zoneDays), Values("en_US", "de_DE")). The zone table stays as it is, and adding a locale later is one word. To keep the test bodies readable, I give the fixture a static day() accessor that returns std::get<0>(GetParam()). Then each test body reads its ZoneDay through day() in its first line, and entry() reads the locale from the second element.

The name generator has to change as well. The param is now a tuple, so info.param.name no longer compiles. I join the zone name and the locale with an underscore. gtest names allow only letters, digits and underscores, and both locale strings ("en_US", "de_DE") fit. So a test name reads as the zone's name, an underscore, then the locale, and every name stays unique.

For the empty message, I compare e.nothing() against e.region.L("Nothing due today"). That keeps the check locale-agnostic without hardcoding a German string here. It still pins down that nothing() goes through the localization path and does not stay English. The span test still expects starts_with("Tomorrow, "). I need to check whether span() localizes that word. If it does, that assertion fails under de_DE and needs the same treatment. If it doesn't, it stays as is.

What the parameterized run should pin down is this: for each zone, due, coming, lateness and span give identical ids and counts under both locales, and only user-facing text differs. The separate non-parameterized TEST(DayRules, OnTheDayWithoutMidnight...) keeps its single-case setup. It does not use GetParam, so it is not affected by the parameter type changing.